Pier scour runs with extreme or nonsensical inputs can silently produce non-finite results. A negative flow depth at the footing or pile cap, for example, makes the critical velocity NaN, and that spreads into the wide pier factor and the scour depth. Such runs should stop with a clear message naming the quantity that failed, or else return finite values.

In ExposedFootingScour and PileCapGroupScour, the critical velocity k.Vc is computed with a plain std::sqrt(G * k.y2). When y2 comes out negative for extreme inputs, the result is NaN. That NaN goes straight into wideFactor through divide(k.V2, k.Vc, …) in the footing case, and on into the footing scour component. The nearby helpers froude, divide, widthTerm and wideFactor all take a description string, probably so they can raise a message when they fail. This one square root is the odd one out. I'll switch both calls to the file's squareRoot helper, with "the velocity of critical flow of the footing" and "… of the pile cap" as the descriptions, so it fails the same way its neighbours do. I could clamp y2 or add a local check instead, but that would break the pattern and make up values the engineer never entered.

The test should sweep every option and both methods. Each PierData field in turn is set to zero, negative, tiny, huge or absurd values. Every run must either throw platform::Exception or record only finite section values. Other sqrt calls in the file may still need the same treatment, and I should check them.